The line reader tests repeat themselves. One test writes a 20,000-line file with mixed CR and CRLF endings, reads it back and checks that the file was never written. The scanning tests already read an even bigger carriage-return-only file. The free-format tests spell out one expectation per number and split closely related input cases into separate tests. I want fewer, tighter tests that still pin down the same behaviour: that reading leaves a file untouched, and how free-format items are parsed. The suite should stay fast and easy to read.

Today the `LineReader` tests include `FileInBuffersAndNeverWritten`. It builds a 20,000-line file that alternates "\r\n" and "\r" endings, reads every line, and then checks four things: the line count, `eof()`, that `testing::slurp` returns the original text, and that `last_write_time` has not moved. The scanning test `OnlyCarriageReturnsInABigFile` already builds a 30,000-line "\r"-only file and reads it through the buffers. So two big temp files cover nearly the same ground. The free-format tests are also wordy. `ItemsAcrossBlanksCommasAndLines` has six separate `EXPECT_EQ(r.inputNumber(), …)` lines. `RestOfTheLineAfterNumbers` and `EmptyAndTextItems` each build their own reader for what is really one continuous sequence of reads.

Rather than keep both big-file tests, I move the "a read never writes" checks into the scan test and rename it `OnlyCarriageReturnsInABigFileLeftAsItWas`. I record `last_write_time` before opening the file. After the loop I assert `eof()`, compare the slurped content with the text, and compare the timestamp again. Then I delete `FileInBuffersAndNeverWritten` here. Merging the other way, into this file, would leave the scan test doing buffer work without the write checks, so the scan file is the better home.

One cost is that the big file no longer mixes CRLF and CR endings. Mixed endings still appear in `EveryLineEnd`, but only in short texts, and `LineEndsOnTheBufferBoundary` probably covers the CRLF-across-buffer case. I should confirm that before I drop the mixed big file.

For the free-format tests, I collapse the six expectations into a loop over `{1.0, 6.0, 0.5, -1.25, 3.0, 4.0}`, and the eof and error checks stay as they are. I fold `EmptyAndTextItems` into the rest-of-line test by appending "5,,7 abc 2\n" as a third line. After `lineInput()` returns "12.000" and then "next", the reader moves on to that line. It should yield 5, then 0 for the empty item between the commas, 7, then 0 for "abc", and finally 2. After that, `tryInputNumber` must fail at the end of input. The loop over an int list converts each value to double, so the comparisons stay exact. The merged test is then called `RestOfTheLineAfterNumbersAndEmptyOrTextItems`.

Chaining these reads also pins down something the separate tests could not. `lineInput` has to leave the reader at the start of the next line, so that the following `inputNumber` call picks up the third line cleanly.